The shell-model extrapolation decides which fitted intercept belongs to which final property by counting the table's rows: 11 rows means the full table, 7 means the NMR table, and anything else silently assigns nothing. It also fills a caller-supplied result, so the properties the NMR table lacks keep whatever value they held before. The same routine also opens the extrapolation report file. I want the extrapolation to hand back its final properties directly, matched by what each row is rather than by its position. Properties the table lacks should be zero, and opening files should be left to the case pipeline.

Right now `extrapolate` takes a `FinalProperties&` and writes into it through a lambda `a0(row)`. That lambda returns the degree-ORDER intercept of a row number, and the numbers are hard-coded twice. For 11 rows it maps Dt, Dr, Rg, volume, five taus, viscosity from row 10 and s from row 11. For 7 rows it maps Dt, Dr and five taus. Any other count falls through and leaves the result untouched. The row titles come from `table.names`, a list of padded strings that the table builder also fills by position. So the meaning of each row is spread across two places that have to agree by index.

The table is getting a list of row identities, `table.rows`, with values such as `Property::Dt` and `Property::Tau3`, plus `table.size()`. `store_column` already switches on those identities. Once each row says what it is, the extrapolation doesn't need to guess the table's shape from its length. It can give each row's intercept to the property that row names. The titles in the report can come from `table_name(p)` for each row, so there's no longer a second list that could drift out of step.

I'd rather return a fresh `FinalProperties` than keep the out-parameter. The old NMR branch deliberately left Rg, volume, viscosity and s "as they are", which makes the result depend on whatever the caller passed in. A default-built value that gets only the rows present in the table gives those missing slots zero every time. That is a small change in behaviour for NMR cases, and I'll state it in the closing comment. I could have kept the two branches and only swapped the integers for identities, but that still ties the code to two fixed table layouts. Looping over the rows and indexing the result by property handles any layout the table builder produces. This relies on `FinalProperties` supporting `operator[]` by `Property` and on its default construction giving zeros, which I need to confirm.

`shellextrap` goes away from this file. Its work was to open `<base>.ext`, truncated to 30 characters, only in internal mode; to stop with an error if the file can't be created; and to write the "Open file for reporting shell extrapolations" and degree messages before calling `extrapolate`. Without internal mode it passed a null report. The case pipeline is becoming the one place that opens a case's files, so that file handling and those messages belong there. The caller then passes the stream, or `nullptr`, and takes the returned properties. The header declaration changes too, and every caller of `shellextrap` has to move over.

Several things stay as they are: the ORDER check against 1..`max_fit_degree` with its `RunStop`, the sigma log, and the per-row call to `polyfits` with each row's title. The titles from `table_name` need to produce exactly the padded strings that `set_names` used to supply. Otherwise the report and log text will shift, so that is worth a look.

Tests should pin down four things. For a full table, each final property should equal the intercept of its own row at degree ORDER; in particular, viscosity and s must not be swapped. For an NMR table, Dt, Dr and the five taus should be filled, while Rg, volume, viscosity and s should come back as zero even when an earlier case had set them. The extrapolation report should still be written only in internal mode, with the same file name and messages as before. An ORDER outside 1..10 should still stop the run.